The dock's context menu gets its labels from a process-wide translation lookup, so building the menu depends on global language state rather than on the dock being shown. The menu-building logic can't be tested without that global state being set up, and a language file edited mid-session can change labels at odd moments. I want every menu label, the monitor list, and the titles of the Settings and Quit items added from the menu to come from the language the dock itself has chosen. When no language is supplied, the menu should simply use the keys as its texts.

Right now the `Command` and `Submenu` helpers call `Translate(key)` for every label, and `MonitorEntries` builds each monitor line from `Translate(L"MonitorList")` plus a space and either "*" or the one-based index. `Translate` probably reads a process-wide language table whose id sits behind a lock. So `DecideMenu`, which is otherwise a function of `MenuFacts`, quietly depends on global state. The tests reflect this: they compare menu texts against `Translate` output instead of fixed expectations.

`MenuFacts` is meant to be the snapshot of everything the menu decision needs. The language is the one input missing from it. I'll give the facts a pointer to the dock's own texts, filled in by `MenuFactsOf` from `dock.Texts`, and have every label go through that pointer. The dock's texts are loaded once when the language is chosen, so the menu stays consistent with that choice.

Inside the menu code I could thread a texts parameter through each free `Command` and `Submenu` call, or pass it to `DecideMenu` alongside the facts. Both make call sites noisier or split the inputs. Instead I'll wrap the lookup in a small local object built from `facts.Texts`, which offers `Text`, `Command` and `Submenu`. `DecideMenu`, `AddItemEntries` and `MonitorEntries` each construct one from the facts they already receive. `Line` stays a free function because it has no text. The field is a pointer rather than a reference so that tests building facts with designated initializers leave it null. A null pointer means each key is its own text, which matches how the no-language case already behaves.

The ids, checked and grayed flags, submenu order and the monitor range from -1 up to the capped count should all stay exactly as they are; only the source of the text changes. The pointer refers to the dock's member, and the facts are probably used synchronously while the menu is built and shown, so its lifetime should be fine. That still needs a quick look wherever facts might be kept longer.

Other callers need the same treatment. In `CarryOut`, the Settings and Quit items added from the menu take their titles from `dock.Texts.Text` instead of `Translate`. The tests follow suit. Dock-level tests compare shown texts with `dock.Texts.Text(...)` or `dock->Texts.Text(...)`. The settings test reads the language id through `Texts.Chosen()` instead of `GetLanguageId`. The pure model tests now expect the bare keys: `SubmenuOf` compares against the key directly, the close and delete labels are "CloseWindow" and "DeleteItem", and the monitor prefix is "MonitorList ". The old check that the id was kept behind its lock no longer makes sense and gives way to a test of the loaded table.

The tests should pin down four things. First, `DecideMenu` without texts yields keys, including the monitor lines with "*", "1" and "2", and the right entry is checked. Second, a real dock's shown menu, window item menu and added Settings and Quit items use the dock's texts. Third, a table loaded for a language keeps its values even if the file changes afterwards, while a fresh load sees the change. Fourth, that table strips surrounding quotes, keeps the chosen id (with 0 staying 0), and with no language folder every text, including a default-constructed table's, is its key.